The per-thread cache of line metrics is keyed only on the font. That is correct only when the font is sized in pixels. A point-sized font can give different ascent, height and widest-glyph values depending on the device or resolution, so a cached entry may be reused where it does not apply. Cached results should be reused only when they hold on any device.

At present lineMetrics keeps a thread_local QHash<QFont, LineMetrics>. On a miss it measures with QFontMetricsF: the ascent, the height, and the widest advance over printable characters from 0x20 to 0xFF, skipping 0x7F up to 0x9F. It stores the result, clearing the hash once it holds 64 entries. The QFont key does not record the device the metrics were taken for. For a font with a pixel size the values are fixed, but for a point-sized font they probably depend on DPI. A later call in another context could then get stale numbers back.

The fix is to treat only fonts with pixelSize() > 0 as cacheable. Other fonts skip the lookup, get measured every time, and are never inserted. I prefer this to adding a DPI or device to the key, because the comment says a run uses a few fonts per page, so if those are pixel-sized the uncached path should be rare. The early bail-out for underline, spacing and similar fonts stays ahead of this check. A test should check that a point-sized font's result matches a fresh QFontMetricsF, and that pixel-sized fonts still return the same values on repeated calls.